Starting the app with a large application catalogue is slow, because every application's icon file is decoded during loading, even though most icons are never shown. Icons should be read only when something first asks for them, and the loaded result should stay the same as today.

Right now loadData checks Paths::fileExists for each record's icon and calls setIcon with Image::imageWithContentsOfFile straight away. A thousand records means a thousand stat calls and a thousand PNG decodes before anything is shown. The manager side will list the icons folder once and hand each record only a path. So CNNotificationApplication needs a way to hold a file path and decode it lazily. I'll add iconFile_ beside icon_. icon() stays const but decodes on the first call, stores the image and clears the path, so both members have to be mutable. setIcon clears any pending path so that an icon set in memory wins. setIconFile clears the in-memory icon.

There are some edge cases. If the file won't decode, icon() returns null and the path is still dropped, so it isn't tried again. The engine then fetches an icon as before. Saving a record with no icon must not delete or overwrite the unreadable file, and that needs checking on the save path. A test should rewrite the icon files after the reload and before the first icon() call. It should then check that the new contents are what gets decoded, that two calls return the same pointer, that a bad file gives null and stays on disk after caching, and that setIcon overrides the pending file.